Start-up of the printer model setting utility still builds every control on the Add Port dialog's pages right after the main window's first frame, although nobody sees them until the Add button is clicked. That work should move to the dialog's first opening so start-up stays lean. The opened dialog must look exactly as it does today: the same controls, texts, places, fonts, states, items and z-order. A second start must also keep releasing the single-instance mutex before it shows anything.

WinMain shows MainForm, forces a redraw, marks "shown", then constructs TAddPortForm with the port list's USB walk. Construction makes every page control and fills the lists, which the user pays for at start-up even if they never open the dialog. The comment in WinMain already says the dialog is made before any click can ask for it; the pages' controls are the part that can wait. So I am giving TAddPortForm a Pages choice: MadeNow keeps today's behaviour and stays the default, while MadeWhenFirstFilled makes the controls in a one-time MakePages step, which ShowModal also calls before showing. WinMain passes the deferred choice. The dialog window itself is still created at start-up, so the existing Handle() check and its cleanup path keep working.

Deferring means the USB walk pointer can't be held until some later moment. I'll copy the walked names into the dialog along with a flag saying whether a walk was handed over, so the first filling can still use them. The risk is drift: if the controls are created in a different order or at a different time, z-order, fonts or list contents could differ, and that matters to Tab order and to how a screen reader names each list and field. The test helpers in the other files get a Pages parameter that defaults to MadeNow. The new test opens the dialog both ways and compares a control table of each. It also checks that no page control has a handle beforehand in the deferred case, that PagesMade turns true after opening, and that two USB lists are destroyed: the start-up walk and the opening's.

The second-start path moves into its own unit. It now takes the window FindWindowA found instead of searching inside a local helper. The mutex is still closed first, so a box left open cannot block a later start once the fleet tool has finished.